Thumbnails of big layered PSD files can still take far too long. When averaging a full-size render down would cost more than the thumbnail budget, the reader renders at the bitmap's size and checks that only against the general work limit. A reduced reading should stay within the thumbnail budget unless the caller set a limit explicitly. The budgets themselves should also be raised.

Today psd_read_layers has three paths. At full size it checks work against limit. For a reduced reading it averages a full-size render down only while work is at most min(limit, PSD_THUMBNAIL_WORK), or just limit when request.explicitLimit is set. Past that it builds a scaled PSDCompositor, and that compositor's Work() is compared with the plain limit. So a thumbnail that misses the averaging path can still spend the whole general budget, which is the slowness.

I will compute one reducedLimit: limit when the caller asked for it explicitly, otherwise min(limit, PSD_THUMBNAIL_WORK). Both reduced paths will use it, and tooMuchWork will report it. That way "past it even so not at all" holds and an explicit caller keeps full control. Because the code now falls through after the full-size branch, that branch returns on its own, giving request.Fail with "not enough memory to render the layers" on error. In the header I raise PSD_DEFAULT_WORK_LIMIT, PSD_WORK_PER_FILE_BYTE and PSD_THUMBNAIL_WORK, and reword the comment to match. A test should show that a reduced read whose scaled work exceeds the thumbnail budget but not the limit fails as too much work, that the same read succeeds with an explicit limit, and that full-size reads are unchanged.